The tests hard-code "/tmp" when they make their scratch folders. They should instead create them wherever the environment's temporary folder is. Today they break or leave mess behind on machines or sandboxes where /tmp is missing, read-only, or not the intended scratch location.

Every test fixture I have found builds a fixed char array such as "/tmp/igb-screens-bundle-XXXXXX" and hands it to mkdtemp. The screens fixture does this once for a shared bundle folder, then passes it to keepForTheProgram. The problem is the literal "/tmp" prefix, which ignores whatever temporary folder the environment specifies. I'd rather not patch each site with its own getenv logic. A single helper in a shared test-support header can take the name prefix and return a writable std::string template that ends in the X suffix mkdtemp expects. Each caller then passes tmpl.data() and uses the string as before.

The screens file now passes a std::string to keepForTheProgram and assigns it to shared.dir. I need to check that keepForTheProgram accepts that type. The same switch is needed in every fixture that makes a scratch folder: modes, modes1, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check. A test should pin down that the folder lands under the configured temporary directory and still receives a unique suffix.